Every Qt test program repeats the same main function: force the offscreen platform, create a QApplication, run the test object with QTest::qExec. The browser tests copy this once per class and add up the failures. Each new suite copies it again, and the copies can drift apart. I want one shared way to start a Qt test program, used by every test binary.

Right now the texts tests' main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, creates a TextsTest and returns what QTest::qExec returns. The app, recording, USB app and photos suites have the same body word for word apart from the test class. The browser suite has a longer copy: it runs TreeNodeTests, ImageAndTextCellTests and FileBrowserViewTests one after another in their own scopes and turns the failure count into 0 or 1. I am putting this in a helper template in tests/support/QtTestMain.h, testsupport::runQtTests, which takes one or more test classes and does the environment setup, the application and the exit code in one place. Every main then becomes a single line.

Variadic is the right shape because the browser binary needs several classes and the others need one. The helper must create a fresh object for each class in turn, run them all even after a failure, and return 0 only when every class passes. Here I only add the include and swap the main. The file's own QApplication or QTest includes, if any, still need a look, since other suites drop those includes once the helper pulls them in. No new test is needed. The existing suites should behave exactly as before under the shared entry point, including the exit code.